Computing vertex normals gets slow as meshes grow, probably because every vertex looks through every face. I want the work done in one pass over the faces, with results identical to today's bit for bit: the same wrapping 32-bit cross products, the same float sums added in the same order, and the same handling of faces that repeat a corner, name a vertex out of range, or leave vertices unused. Other fields of the output must stay untouched. The current tests only cover small hand-made meshes, so they cannot show that a faster version still gives the same answers.

As I read it, compute_vertex_normals sums each face's cross product into the normal of every vertex the face touches. A face counts only when all three indices are in range. The edges are 32-bit differences that wrap, and the cross products are 32-bit products that wrap. Each sum is added in double and rounded back to float after every face. The sum is divided by the number of faces used, normalised with a double square root rounded to float (a zero length becomes 1), scaled by 64 and truncated into x, y and z. A vertex no face uses gets zero. The existing cases, degenerate faces and the like, use meshes with three vertices, which tell me little about ordering or rounding.

I want one pass over the faces that adds each face into its corners' accumulators and then finishes every vertex. It is the obvious restructuring. The risk is that it is easy to get a little wrong. Float addition does not associate, so each vertex must still see its faces in face order. That holds if the faces are walked front to back and each one adds straight into its corners. I will not pair up or reorder faces to get more parallelism, and I will not sum in double across the whole pass, because either one changes the rounding.

The subtle case is a face that names the same vertex twice. Per vertex, such a face counts once: it either touches the vertex or it does not. A naive one-pass loop over corners a, b, c would add it two or three times and bump the used count each time. So the pass has to add only to distinct corners. Out-of-range faces, including negative indices, must be skipped before any corner is touched. The accumulators have to be float, with the count kept per vertex, and the final step must keep the zero-length rule and truncation toward zero.

To pin this down, I am writing a deliberately plain reference in the test file. For each vertex it goes through all faces in order and does the arithmetic explicitly with uint32_t casts, so the wrapping is defined behaviour and not signed overflow. It rounds through double to float exactly as described above. Then I compare against it on random meshes. A fixed mt19937 seed keeps failures reproducible.

The random meshes have to reach every edge case. Indices are drawn below 290 out of 300 vertices, so some vertices are never used. About one face in ten has its second corner copied from the first, and about one in ten has its third corner copied from one of the others. Now and then the third index is set to 300 or -1. I use three coordinate spreads. The 200 spread keeps everything exact. The 70000 spread makes the products wrap and the float sums round. The 2000000000 spread also wraps the edge differences.

The output buffer starts with u and v set to marker values, and the test checks that u survives, since only x, y and z should be written. I compare every vertex field by field with ASSERT_EQ and report the spread and the vertex index, so the first mismatch names its case. The new code needs cmath, random and vector.